The "create or rename, but answer Duplicate if the unique index refuses the write" logic is copied into at least two places: the post writes and the status writes each keep their own private helper. The two copies are identical. If the rule for turning a duplicate-key database error into a polite answer ever changes, both copies have to be found and edited together. We want that behaviour defined once, next to the transaction support where it belongs. The posts and statuses should keep exactly the same results as today.

Right now this file has its own `unlessDuplicate` in an anonymous namespace. It runs the work inside `OrgData::inTransaction`. If a `DbError` escapes, it rethrows unless `OrgData::isDuplicate` recognises it, and otherwise it returns `Outcome::Duplicate`. The status file holds an identical copy. Both exist because the pre-check (`exists` / `titleExists`) can lose a race to a concurrent insert, and the unique index is the final arbiter. That loser should still see Duplicate, not a database error. Nothing is wrong with the behaviour. The problem is the duplication.

I'm moving the helper into the `OrgData` namespace beside `inTransaction`, where `isDuplicate` and `DbError` are already at hand. These call sites spell it as `OrgData::unlessDuplicate<Outcome>`. The obvious lift would be to keep it hard-wired to return `Outcome::Duplicate`. But the shared header probably shouldn't depend on each caller's `Outcome`, and I'd rather not assume the two files share one `Outcome` type. So I make the return type a template parameter and pass the duplicate answer in explicitly.

I order the parameters as `R` then `F`. That way callers name `Outcome` and let the lambda type be deduced. The explicit `R` also avoids a mismatch between the lambda's return type and the fallback value. The lambda bodies stay unchanged: the pre-check, `beforeWrite`, and the insert or update with `Gone` when no row is affected. Non-duplicate errors must still propagate.

After this, the private copies in both files have to go, and I should check whether any other module grew a similar helper. Tests should pin three things. The pre-check path returns Duplicate. A simulated unique-index violation thrown from inside the transaction returns the supplied duplicate value. Any other `DbError` is rethrown, not swallowed.